The device emulator only takes jobs over its HTTP interface. It cannot take a page-description-language job (PJL with PCL XL) sent straight to a raw print port, the way a network printer takes one on port 9100. It should accept such jobs on an optional raw port and show their printed pages beside the others, so the PCL XL driver's output can be checked end to end.

Today the Emulator's constructor builds only the options and the DeviceCore over the jobs folder. Start opens only the HTTP listener, and Stop tears down only the supervisor and the server. I am adding a RawPort member. I construct it after core_, because its callback hands each received stream and its peer to core_.PrintRawStream, and options_.maxRawJob caps how much one connection may send. Wiring it through a callback keeps the port code ignorant of jobs. All job bookkeeping stays in DeviceCore, which already owns the mutex and the logging.

Start opens the raw port only when options_.rawPort is 0 or more, and -1 means none. It does this after the HTTP listener succeeds. If the raw port fails, I take the lock and call Silence so the HTTP server does not linger half-started, then return the failure. In Stop, the raw port closes after the supervisor joins and before Silence. Tests should pin down three things: rawPort() reports the chosen port, a failed raw bind leaves nothing listening, and a sent PCL XL job settles as a completed job with pages.